A DXF file whose BLOCK record carries a stray group 2 inside its entity section reads without complaint. The reader, though, makes a block record of that stray name that has no BLOCK or ENDBLK, and the drawing then cannot be saved. Reading should ignore that group so what opens also saves.

In prescan, the loop over a BLOCK or ENDBLK record's groups takes the first group 2 it meets as the block name, wherever it sits. A group 2 placed among the entity's groups, after "100 AcDbEntity" and before the block's own subclass, gets taken as the name. That yields a block record with no matching BLOCK/ENDBLK pair, and writeDxf then fails on it. The comment I'm adding says readBlocks takes the name only after the entity section, so prescan should read it the same way.

I'll track whether the current subclass is AcDbEntity. Each group 100 resets the flag: it is true for AcDbEntity and false for any other marker. A group 2 counts only when the flag is false. The flag starts true, so a 2 before any 100 is also ignored. That matches taking the name only from the block's own section, though it is worth a look for files that omit subclass markers. The test puts "2 STRAY" right after block B's AcDbEntity marker. It checks that the read succeeds, that no STRAY block exists, and that the drawing saves.